The IRC config test that checks every key and its default is heavier than it needs to be. Each case fills a local struct with six separate expected fields and then runs six assertions. That makes the table hard to scan and makes it tedious to add a case. We want each case to state all the expected keys in one short line that reads like the config itself. The cases themselves and the checks on parsing success and an empty error should stay as they are, and a failure should still show which case broke.

Today `readsTheKeysWithTheirDefaults` declares a `Row` struct holding a name, the input text, and six expected fields: server, port, tls, nick, password and channel. It builds a vector of these rows. For each one it runs `parseIrcConfig` on the text with "Chat.txt", asserts that a config came back and that the error is empty, and then compares each of the six fields with its own `EXPECT_EQ`. Most of the table is positional literals such as `6697, true, "b", "", ""`, and it is hard to see which value belongs to which key.

I want each row to carry the expected keys as one pipe-joined string in the order server|port|tls|nick|password|channel, with tls written as "yes" or "no". The test then builds the same string from the parsed `IrcConfig` with a `QStringList` joined on '|' and compares once. A rows array of `std::tuple<const char*, QByteArray, QString>` with structured bindings drops the struct. A comment above the test records the field order so the encoding is not a puzzle. I keep `SCOPED_TRACE(name)` so a failure still names its case, and I keep the `ASSERT_TRUE(result.config)` and error checks unchanged.

The main edge case is that an empty password or channel shows up as adjacent pipes, for example "a|6667|no|b||". That is fine, because the position still fixes the meaning. A value that itself contains '|' would be ambiguous, but none of the current cases has one. The "x=y" password and the "two words" password join cleanly. One comparison also prints the whole actual line on failure, which arguably makes it easier to see at a glance what went wrong than six separate messages. The port goes through `QString::number`, so 6667, 6697 and 7000 come out as written.

The same compaction is happening in the IRC message tests, where rows become strings joined by '|' and "-" marks an unparsed line. This test should match that style. The test still pins down the four existing scenarios: the two required keys with their defaults, every key with CR LF, BOM, comments and spacing, tls alone moving the port to 6697, and a value that holds '='.